The fuzz session for the Korvex capture API still assumes that a refused capture window is thrown away and the geometry falls back to the full picture. The library now behaves differently: a bad window is rejected with the geometry error (code 7) but stays stored, and the next capture, preview start or snapshot from idle fails because of it. The harness needs to follow this behaviour, insist that exactly the valid windows are accepted, and confirm that later operations fail on a stored bad window. Otherwise the fuzzer reports false failures and misses real regressions.

Today, when Korvex_SetCaptureWindowEx returns 1, the harness only checks that the window was valid. On any other result it drains the error codes and calls ResetPending. That helper reads the geometry back with Korvex_GetCaptureWindowEx and copies it into the pending size. The final invariant then checks only that the read-back window lies inside the 2560 by 2560 sensor. So the harness trusts whatever the library reports and never compares it with what the fuzzer asked for.

With the new rule, a refused window stays stored. The read-back can therefore be out of bounds, and that invariant fails on correct behaviour. The harness also has no notion that Korvex_Capture, Korvex_StartPreview and Korvex_SnapShot should fail while a bad window is stored. It would expect a capture or preview to succeed and report a false failure.

I want the harness to keep its own record of the last window it set: an array holding EHS, EH, EVS and EV, plus a flag saying whether that window was valid. Reading the geometry back from the library, as ResetPending does, only mirrors the library and proves nothing, so I am dropping that helper. With its own record, the harness can check the return value exactly, 1 for a valid window and 0 otherwise. For a refused window it checks that the last error is KORVEX_ERR_GEOMETRY. The final invariant becomes an exact comparison: both totals are 2560 and all four fields match what was last set, whether it was taken or refused. Width and height are still checked against the read-back window. The pending size follows the set window in both cases, and the current size follows it only when idle.

The fail-later checks have to respect state. A capture call fails on a bad window only if no capture is already running. A preview start fails only when not previewing, and the start is only attempted when no capture is running. A snapshot fails only from idle. For a snapshot the library should report two codes: the first read of the last error gives KORVEX_ERR_NOT_POSSIBLE and the second gives KORVEX_ERR_GEOMETRY. Making two consecutive Korvex_GetLastError calls pins that order, which assumes the error codes come off one at a time in that order.

An empty window is valid but yields no images, which would make capture outcomes ambiguous. So I map a fuzzed size of 0 to 1 and keep -1 as the bad case. This lets me drop the snapshot branch that drained the codes and accepted either outcome for a zero width or height. I also want to drop the guard that skipped snapshots larger than 256 by 256. The fuzzed sizes are at most 130 by 130 and the starting size is 64 by 48, so it probably no longer triggers. It is still worth a look whether a mode change can enlarge the image. The initial record of 0, 64, 0, 48 has to match the library's default window, which needs confirming.

What the fuzzing should pin down: exact acceptance of valid windows only, with code 7 on refusal; a refused window still reading back as set; capture and preview start returning 0 from idle with a stored bad window; a snapshot from idle failing with code 1 and then code 7; and a later valid window clearing the condition.